Several Students → Records entries in the main menu do nothing when clicked: the student records (alumnado) form, the historical data form, and the two entries for assigning students to groups that open on the record-cards page or the photos page. The screens exist, but the menu never reaches them. Each of these menu actions should open its form modally, with the same run context as every other menu entry, so users can manage student records from the main window.

In TInicial::buildMenu, menu actions reach their forms through the openers hash, keyed by the action's handler name. Every entry wraps its form in open(), which supplies a RunContext, builds the dialog and calls exec(). Entries that only differ by a parameter, like the statistics reports that pass an informe, share a small factory lambda that returns the opener. AAlumnosExecute, DatosHistrico1Click, MenuItem29Click and MenuItem30Click have no keys in the hash, so those menu items probably do nothing, or fall through to whatever MainMenu does with unknown keys. That needs a look.

I plan to include the three records headers. TFrmAlumnado and TFrmHistorico each take only the context and parent, so they get plain inline openers. MenuItem29Click and MenuItem30Click open the same TFrmAsignaAlugru dialog on different starting pages. Rather than write two near-identical lambdas, I will add a fichas factory next to the existing statistics one that takes a TFrmAsignaAlugru::Pagina and returns an opener, as the informe factory does. The new factory has to close cleanly after the existing one so the braces stay balanced. I also need to confirm that the constructors match the (context, [pagina,] parent) signature. A test should check that each of the four keys resolves to an opener, and that the two group-assignment entries open on the Fichas and Fotos pages respectively.